The section shear check ignores the concrete partial safety factor the user sets in the coefficients panel. The concrete share Vcu is computed with a fixed factor, so a job designed with, say, 1.35 or 1 gets shear results that do not match its other checks. Vcu should honour the chosen factor.

Right now ResistenciaCortante builds Vcu by calling CortanteHormigon with b, d, Fck, the tension ratio Ftraccion / Fyd / (b·d) and the ehe code, with no partial factor. So whatever the user types in txGc never reaches the concrete term, and it probably falls back to a built-in value there. The stirrup share Vsu comes from CortanteCercos using Fyd, which already carries the steel factor, so only the concrete side is wrong.

I'll add a gc argument to ResistenciaCortante and pass it straight through to CortanteHormigon. In the header it gets a default of 1.5, so existing callers and tests keep compiling and give the same answer as long as the concrete term used 1.5 before. That needs a check. The callers that know the user's factor still need to be found and made to pass it. The panel now refuses factors below 1, so gc should never credit more than Fck. A test should pin down that the default gives the old Vcu, and that a smaller gc raises Vcu while leaving Vsu unchanged.